The configuration code does not follow the project's formatting rules. Some short functions sit on a single line, some lines run too long, and the include order differs from file to file. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable differences, with no change in behaviour.

In this file the SavedCount initializer puts its lambda on lines of its own. In SavedOrderIsComplete, the count_if condition runs past the column limit. IniKeyTable is written as a one-line body. The formatter's output is probably different on all three: it wraps the long call, joins the short lambda onto one continuation line, and gives the function body its own braces. I plan to apply the formatter's output rather than reflow lines by hand, so that the formatter and the source stop disagreeing. Nothing in the logic changes. The static_assert that SavedCount is 28 and that the saving order is complete still holds at compile time, and it is the real guard here.

The other configuration sources get the same pass. Project headers go before Qt and standard headers, short one-liners get expanded, trailing comments get realigned, and the line with struct stat st{} gets reformatted. The VCS_INI_PROPERTY macro in the header needs clang-format off and on markers around it so that its hand-aligned backslashes are kept. A rebuild and the existing benchmark or tests passing unchanged is all the checking a pure reformat needs.